If the run is stopped while it is still being prepared, for example because the user closes the window while the table is read, the stop is lost. Jobs start anyway once preparation ends. A stop at any point should prevent the run from dispatching any job.

Right now Stop() only clears state_.Running and wakes the view. Start() then sets state_.Running = true unconditionally once preparation finishes and the "[N/N]" detail and progress are shown. A Stop that lands during preparation, probably from events pumped while the table is read, is overwritten, and the loop dispatches jobs. The cause is that the stop is recorded in the same field that Start() resets. I'll add a stopRequested_ member to the controller. Run() clears it when a new run begins, Stop() sets it, and Start() sets Running to !stopRequested_ instead of true. Checking the flag only inside Stop would not work, because the request has to outlive the reset. Clearing it in Run() keeps one stop from carrying over to the next run.

A test should have the fake view's ProcessEvents call Stop() and then check four things: no child process was launched, PassesDone is 0, all six queued entries remain, and the passed file was never opened. The last point probably depends on how the loop behaves when Running is false from the start, so that still needs a look.